The development order screen needs a few fixes to its background art. Neither page has a "Data sheet" button, so there is nothing to click to open the sheet for the selected design on page 1 or the selected part in the order list on page 2. The development engineer panel is too small now that it should show the engineer's photo next to the name and stars. The striped rows of the order list are too wide and run under the up/down arrow buttons. The drawn art should match where the screen places its controls.

Today draw_order_frame draws the engineer panel at 150 by 70 from six pixels above and left of kEngineerX/kEngineerY. The screen code is changing to show a photo at kEngineerY + 14 and to move the name and stars 56 pixels right. A 70-pixel panel is probably just too tight for a photo of about 50 pixels plus a margin, so I am growing it to 156 by 74. I am keeping the -6 offset so the top-left corner does not move.

make_new_order_page and make_order_list_page draw no data-sheet buttons yet, while the screen gets new hotspots, kIdDesignSheet and kIdPartSheet. I am blitting make_button with "Data sheet" at kDesignSheetX/kDesignSheetY on page 1 and at kPartSheetX/kPartSheetY on page 2, sized by kSheetButtonWidth and kSheetButtonHeight. Right now both pairs are 540,43, but I use separate constants so the pages can move apart later. At 84 by 16, the button covers y 43 to 58. kModelY is moving from 64 to 68, so the model panel now starts at y 64 and clears the button. The button ends at x 624, which is inside the panel's right edge at 632.

The list rows are currently filled from kListNameX - 6 with a width of kPanelX + kPanelWidth - kListNameX - 4. That works out to x 204 through 622, which overlaps the arrows at kListArrowX = 600. Rather than hard-code a narrower width inline, I am using kListRowLeft and kListRowWidth from the layout header. kListRowWidth is kListArrowX - 4 - kListRowLeft, so rows stop four pixels short of the arrow column and follow it if the column moves. The row height and the alternating steel(4)/steel(5) colours stay the same.

The page is laid out in layers: the arrows draw after the rows, and the sheet buttons draw before the arrows. I still need to check that nothing else in the frame overlaps the button area at the top right, such as the tabs or the leave button, which sit at y 6 to 34. A test should check a few pixels. It should confirm that the row fill ends before kListArrowX, that both pages show button pixels inside the sheet-button rectangle, and that the engineer panel's border is at its new size.